The lid helper's test client source is not laid out the way the rest of the code is. The header comment wraps at odd points, and the `now` timestamp declaration is split across two lines where one line would fit. The file should match the project's line-length formatting so it stays consistent and produces no noise when formatting is applied later. Its behaviour must not change.

The test client's leading comment describes the usage as "SOCKET SECONDS [after-input]". It explains that with "after-input" the client first waits for a byte on standard input, then asks for a lease until now + SECONDS. It then prints "granted", "refused: <text>" or "failed: <reason>" and holds the connection. The wrapping of that comment is uneven: the line carrying the "after-input" note runs long, and the rest breaks early. Likewise, the declaration of `now` from `std::chrono::system_clock` is broken onto a second line even though the wider line limit the code appears to use has room for it.

This is a pure reflow, so I'm not touching the logic. The comment text keeps its exact words and only its line breaks change. The `now` computation stays the same expression, just joined onto one line. I'm not changing the argument handling or the `renewLease` callback. No test needs to change. The existing lid helper tests that run this client should behave exactly as before, and a clean build is enough to confirm it.